The main window class has grown into a catch-all. It owns the four media players and their event callbacks, a table of Qt timers for playback, each picture's zoom state, and the bookkeeping for where each drive was left. None of these can be tested without building the whole window, and the library's callback rules are spread across constructor, set-up and destructor code. I want each concern to live on its own, usable and testable without a window. What the user sees must not change: playback, zoom, resume, the picture-data toggle and shutdown all behave as before.

Today CZELDlg holds m_target1 and m_otherTargets, the PlayerEventTarget objects the library calls back into, declared ahead of m_channel1 and m_others so they outlive the players. Beside them sit a PlayerChannelAdapter per channel, a std::map<int, QBasicTimer> driven through StartTimer/StopTimer and timerEvent, a ZoomModel array indexed by a clamped slot, and a ResumeStore with m_resumeKey, m_resumeLengthMs and m_lastDriveMs. Window messages come through an event() override into OnWindowMessage, and the other channels report through the static OnSecondChannelEvent. The dialog also implements IPlaybackView as one large interface for the playback controller.

The trouble is that the ownership and lifetime rules for the players live in the dialog. The constructor wires adapters by hand, SetupChannels fills in targets field by field, and the destructor stops timers, stops every player and clears each target's window pointer. Zoom and resume logic are just as tangled. ZoomPicture, PanPicture, ResetZoom, ApplyZoom and FollowZoom all need the window in order to run.

I plan to pull the players, their targets and adapters into one object that owns them as a unit and hands out the first channel, the companions and the shared pending-seek and busy state. The dialog then keeps Channel(n) as a thin forward. Its rule that any number outside 2 to 4 means channel 1 has to survive in that object. The per-picture zoom goes into its own object built over the channels, so it can apply a zoom without calling back into the window. Resume bookkeeping goes into one member, and playback timers into a Qt-backed object the controller receives directly, which ends timerEvent. I could keep IPlaybackView and only move code around, but splitting it into surface, transport and drive views lets the controller depend on the smaller pieces, and tests can fake them one at a time. The picture-data setting moves behind settings accessors instead of raw profile reads, so the key lives in one place.

Order matters. The channels must be the first member, so they are built first and destroyed last. The zoom object takes the channels in its initialiser, so it has to be declared after them. The timer object captures a predicate that reads m_scanning. Since that member is declared later, the predicate must only run after construction, never during it. m_playback is declared after the timers, so the controller is gone before the timers it uses. In the destructor, the old per-target window clearing becomes holding player events and disconnecting the channels from the window. I need to confirm that this really stops every late callback before the dialog's members start to go.

Behaviour must carry over exactly. Panning an unzoomed picture does nothing. Reset returns false when nothing was zoomed, because OnFullScreenRequested relies on that to choose between unzooming and toggling full screen. Channel numbers outside 1 to 4 clamp the way Slot did. RepairFlow's port is no longer made from the window alone but built over the window, catalogue, playback, file list and the scanning flag. MprisBridge and the seek slider's input gate need a look, since the gate now reads the first player through the channels object.

Tests should cover these points. Zoom reset returns false when nothing is zoomed, and pan is a no-op then. Zoom applies to the right channel, and out-of-range channels clamp to the nearest of 1 and 4. Timers started and stopped through the new object fire and stay quiet as the controller expects. Resume records and restores the position for a drive key. Teardown with playing players delivers no callback to a destroyed window.